The entry editor can change a word's texts, but a parent has no way to record their own voice reading the word from there, and no way to remove a recording the word already has. The editor should gain a way to record a take and a way to erase the word's existing recording, with a level meter while recording. Whatever the buttons leave should be kept only when OK is pressed, and a recording that cannot be saved should keep the editor open. The editor should also reliably have the keyboard in its first field when it opens, even without a window manager.

Today the form dialog's setup knows about fields, OK and cancel rectangles, a takeTexts callback that receives the edits' texts, and an optional boardClicked hook. It has no notion of sound, so the entry editor cannot offer recording. I want to describe the recording buttons declaratively in the same header: a FormRecording carrying the rectangles for 録音, けす and the meter, plus a recordingExists callback so けす knows whether there is anything to remove for the word currently in the edits. It is optional, so dialogs that record nothing are unaffected.

The outcome of the buttons must not be written immediately. If it were, cancel could not undo it. So I pass a TakeChange (None, Replace with the whole wave image, or Remove) to takeTexts together with the texts. The caller then decides, after the texts pass validation, whether to write or delete the file. A failure comes back as an ordinary FormProblem, so the dialog shows the message and stays open with the old recording left in place. When board clicks load new texts, any pending take has to be forgotten, because it belongs to the previous word. Every existing takeTexts caller and aggregate initialiser has to be updated for the new parameter and the new member.

The header comment should also say that the dialog opens with the keyboard in its first edit. The dialog now claims activation both when it is shown and when texts change. A test should pin down that the editor's first edit has focus once the dialog opens. It should also check that a take is kept only after the texts pass validation.